The test code sits in bare top-level namespaces, `traytest` and `testsupport`, while the rest of the project is meant to live under a single `headset` root namespace. This risks name clashes and inconsistent qualification. The tray desktop tests and the other test files should follow the same `headset::` namespace convention.

Right now this tray test file opens `namespace traytest` and pulls in helpers through `using testsupport::pollUntil`, `readFile` and `waitForExit`. The shared test-support helpers are probably being moved under `headset::testsupport`. Once that happens, those unqualified using-declarations stop resolving from a top-level namespace. The cleanest fix is to nest this file in `headset::traytest` with a C++17 nested namespace definition and spell the helpers fully as `headset::testsupport::...`. Inside `headset::traytest` the shorter `testsupport::` would also resolve, but the full name is explicit and matches the other test files.

Those other test files have no named namespace of their own, only an anonymous one. There I add `using namespace headset;` at file scope and qualify the same using-declarations. The closing-brace comment here has to be updated too. The body, such as `TrayDesktopTest` and `kWatcher`, needs no change. The existing tests compiling and passing again is the real check, since nothing about behaviour changes.